The test sources don't match the project's formatting style. In the state-edit tests, the table of start/typed/selected cases has columns that don't line up. One SCOPED_TRACE line also runs past the column limit. Other tests and sources have the same problem. These files should be brought in line with the formatter so that it reports nothing and later changes don't carry unrelated whitespace noise.

In the state-edit test file, the cases array in TypedLettersCycleThroughTheCodesOfThatLetter is laid out four entries per row. The padding there is uneven, so entries like {"", "nnnnnnnnn", "NC"} and {"TX", "1 -.", "TX"} push the following columns out of line. In BackspaceAndDeleteClearOnlyWhenOkToDel, the SCOPED_TRACE that builds "Delete"/"Backspace" plus " allowed"/" refused" sits on one line that is too long. Nothing about behaviour is wrong. The code simply isn't in the shape the formatter produces. I want to reformat it without touching any case values, the trace strings, or the loops over Qt::Key_Backspace/Qt::Key_Delete and okToDel.

I'll redo the array padding so each of the four columns aligns across all three rows. I'll break the trace expression before the + operator, with the continuation indented under the argument. I'm matching the formatter's output rather than my own taste, because hand alignment would just be rewritten on the next run. The same pass also touches the state-code tests, the TRecordSet constructor (leading-comma initializers, {} body), and the label/Postnet tests, so those all change together. Since this is whitespace only, there's no new test to write. What matters is that every existing case still runs with identical data, and a clean formatter check confirms it.